The kxtsim simulator can only be reached over Modbus TCP today. Users who test serial (RTU-style) masters have no way to point them at it. When serial options are given, the simulator should expose the device model on a serial line: either a real device opened with the requested baud, parity, data and stop bits, or a pseudo-terminal it creates when no device is named. It should print the device path at startup and exit with a clear error if the line cannot be opened.

Right now main builds the list of descriptor sources from the TCP server alone, prints the listening port, then prints "kxtsim: ready" and enters the wait loop. Options probably already carry an optional serial section with device, baud, parity, data bits and stop bits, but nothing acts on it, so serial masters have no endpoint. I want to mirror the TCP pattern. When options->serial is set, I open a platform::SerialEndpoint: a pseudo-terminal if device is empty, since that lets tests run without hardware, otherwise OpenDevice with a LineSettings built from the options. On failure I print the error and return 1 before "ready", so scripts waiting for that line see a failure instead.

The framing layer needs timing. I derive character time from baud and BitsPerCharacter and hand it, plus a frame-gap value, to a SerialLine wrapping the endpoint and a slave built with MakeSerialSlave from the same model, faults and log the TCP side uses, so both transports share state. The slave and line are held in unique_ptrs declared in main's scope so they outlive the loop, and the line is pushed into sources. I grab path() before moving the endpoint away. Tests should check that a pty path is printed before "ready", that a master on that pty gets responses matching the TCP view of the model, and that a bad device path exits with status 1.